File access is spread across the codebase. The asset library reads packaged files with its own filesystem and stream code, the SWF reader maps files with raw POSIX calls, the XML loaders use a separate text reader, and the startup code changes folders through std::filesystem and /proc. These copies check different things and report different errors. Every data read should go through one platform reader, so the rules and messages are the same everywhere and porting touches one place.

In the assets code, readFile does everything itself. It checks fs::is_regular_file and reports "not a plain file" or "the file is missing". It takes fs::file_size and refuses anything over `limit`, saying "the file is too large". Then it reads the whole file into `out` with an std::ifstream. This duplicates what the platform's data-file reader is meant to own, so I want readFile to become a thin forward to system::DataFile::readBytes. It keeps its signature and passes path.string() and the limit cast to size_t, so the callers in load and elsewhere stay as they are. The <fstream> include goes away and the DataFile header comes in.

The other modules move the same way: CMappedFile wraps a MappedFile, the text loaders call DataFile::readText, and ApplicationMain uses WorkingDirectory. Editing only this file would leave the duplicates in place. What I need to check is that readBytes keeps the refusals this comment promises: folders, pipes and devices are rejected, and so is a file above the limit. The exact `why` wording may now come from the shared reader. The uintmax_t to size_t cast could truncate on 32-bit targets, which is probably acceptable. A test should cover a missing path, a directory, a file just over the limit, and a normal file read whole with a non-empty `why` on each failure.